The host gets whole-file difference scripts only from vek diff. The library's Diff export compares windows aligned by line number, so a few lines inserted near the top make every window look changed and the script grows large. I want a DiffWhole export that compares the whole of two buffers. It should write into a third buffer the same script vek diff writes. It must obey the line limit that Diff obeys: a script longer than MAX_LINES lines is refused whole, and the script buffer is left empty rather than holding part of a script.

The line-limit suite already covers every producer. AddLine, AddLines, LoadFiles and ReadBuf can bring a buffer to MAX_LINES + 1 and no further, and Diff refuses a script of more than MAX_LINES lines. A new producer of scripts needs the same treatment, so the header comment has to name DiffWhole beside Diff. It also needs a boundary case placed after Diff's overflow test, ending with the same InitBuf cleanup of buffers 1 to 3.

The cleanest boundary uses an empty old buffer. The script is then "0a", every new line, then ".", so its length is the new count plus two. With kLimit - 2 new lines the script is exactly kLimit lines, which the buffer must accept. I put a stale line in buffer 3 first and check all kLimit lines, so that a replaced buffer and an appended one look different. Then I append New(kLimit - 1) to the new buffer. That makes the script one line too long. DiffWhole must return RC_BUFFER_FULL, buffer 3 must have count 0, and a Fingerprint of buffer 2 taken before the call must match afterwards. I check buffer 2 because the engine probably reads the inputs through the shared line store, and a refused call should leave them as they were.

The refusal must be whole and not a truncated script. A partial script applied through EdBuf would silently produce a wrong file. Memory faults will probably need their own check, in the fault suite rather than here: the full script or an empty buffer, and nothing in between. Peer tests should compare the output byte for byte with vek diff.